The access-log tests are flaky. When the server is still closing connections as the test stops it, the common stop helper's short wait runs out and the server is killed, so its held-back log entries never reach the file and the test sees an incomplete log. The tests should reliably see every logged request.

Right now `logged()` calls `stopServer(server)` straight away and then reads `work + "/access.log"`. The server holds entries back a while and writes them out when it is stopped. As the comment describes, the common stop gives the server just a short wait. If the server is still closing connections, it gets killed before it flushes, and the log is lost. I would rather not lengthen the shared `stopServer` wait for every test, since only this fixture depends on a clean shutdown to get its output.

So before the common stop, while `server.pid > 0`, I send SIGTERM myself. Then I poll `waitpid` with WNOHANG, sleeping 10 ms between tries for up to 1000 tries. Once the child is reaped I set `server.pid = -1`, which probably makes `stopServer` skip the process, though I still need to check that. If the server never exits, `stopServer` runs as before and kills it. This needs `<sys/wait.h>`. To test it, make a request that leaves a connection open at stop time, then check that the entry appears in the log.